In the stock movements window for a price-list item there is no way to move wrongly booked lines to another stock card. Users need that reassignment, with both cards recounted. Separately, a stock price typed by hand for a line is later overwritten by a recount or a re-save of its document. It should stay.

Today `setLinePrice` only writes SKLADOVA_CENA1 or JEDN_CENA_SKLAD on the POHYB line. Because the line's LOCK flag is left as it was, the next stock recount or document save can replace the price. Setting "LOCK" = 'T' in the same update keeps the typed price, and the header comment should say so. The move itself needs a method on the movements class. Rewriting ID_CENIK on the lines from the dialog alone would leave both cards' stock wrong, and a failure partway through would leave the cards half-updated. So `moveLines` runs under a savepoint of the caller's transaction and retries on a lock conflict. It locks both CENIK rows for the warehouse in ID order, which probably avoids deadlocks with concurrent moves. It then updates each line by kind, number, PORADI and centre and calls `UpdateStockItem` for the old item and then the new one. The return value is the number of rows moved. On a retry that count has to be reset.

The dialog needs a menu action and the firm, transaction and warehouse to call this method. A property test should mix random saves, moves, hand prices and locks. After every step, the F9 end quantity must equal the card's SKLADEM.